Sending lines from a desk is slower than it needs to be: the desk's file and the doubt notes are flushed to disk one after another on the sending path, and the final bookkeeping after the last request waits before the follow-up refresh even starts. The disk work should overlap the server's waits while keeping the existing crash guarantees.

Today `book` takes a `written` out-parameter and calls `accepted` after `addDish` and again after `XDelDish`, so the last note is ended (desk file saved, `withdrawUnsureBooking`) before `onSendCaip` calls `updateMenu`. Meanwhile `markSending` writes the desk file non-durably and relies on the note's durable write to flush it. Since the notes now get made durable on their own thread, with `saveDeskWithNextNote` putting the desk file into the same flush, the remaining serial cost is ending the last note before the refresh. I want `book` to end only the intermediate note (after the add, when returns follow) and leave the final one to the caller.

So `updateMenu` gains a `whileWaiting` callback passed through `readDesk` to the refresh, run once while the server answers if the request was written. The caller must still end the note right after a refresh that was never written, tracking whether it ran. A test should pin down that a crash after the accept cannot offer the lines again on either path, and that the callback runs exactly once.